Loading preference definitions does more work than it needs to. For every preference element, the loader asks the DOM layer separately for the name, type, value, title, unit, version and scope, so the element's attribute list is searched again for each one. Definition files can hold many preferences, so this repeated searching adds up at startup. The loader should read all of an element's attributes in one go. What it loads must not change: the same defaults, the same warnings for a missing name or value, and the same unit, version and scope handling.

Today `load_pref` calls `attribute(element, ...)` for name, type, value, title and scope, and `veru_non_empty_attribute` for unit and ver. Each call is probably a separate lookup through the DOM vtable, so one element is scanned seven times. The DOM layer is gaining a bulk lookup, `XERCES_DOM_getAttributes`. It takes an array of names and fills a parallel array of values, setting each to null first and walking the attribute list once. I want to use it here, and in `read_dom_node` for "locked" and "modified".

I'll put a small struct in front of the call. It holds a fixed list of names in a static array, with an enum for the indices, and fills its values in its constructor. Indexing it gives the raw value. A `non_empty` helper returns null for either a missing or an empty string, which is what `veru_non_empty_attribute` does for unit and ver now. Keeping the two kinds of access apart keeps the current behavior. Title and scope still take the raw value, so an empty scope simply matches neither "Part" nor "Session". A missing value still falls back to "" with the same warning. I still need to check that `attribute()` returns null for a missing attribute in the same way the bulk call does. If it returned "" instead, the "no default value" path would behave differently.

The new entry sits at the end of `KVXML_vtbl_s`, so every backend that fills that table must supply it. The pugi one does, and any other backend still needs a look. If an attribute appears twice, the bulk call keeps the first match, and a node that is not an element gives all nulls. A test should load preferences that are missing their name or value, have an empty unit or ver, and have each scope value. It should check that the results are identical to before.